The audio classes still carry the names gxtkAudio and gxtkSample. Those names say nothing about what the classes are, and they make the code harder to read and search. The classes should be renamed to plain descriptive names throughout: the core device and sample, subclasses such as the channel-solo renderer and the checking wrapper, and the process-wide device accessor. Behaviour must stay exactly the same.

The channel-solo renderer derives from gxtkAudio. It builds its base through the protected constructor that takes an opened ALCdevice and context attributes. It overrides SetChannelGain so that a silenced channel always gets a gain of zero. It overrides PlayOnChannel so that such a channel is set to zero gain before the base starts it, because a fresh source plays at OpenAL's default gain of 1 until the player sets one. The class is tied to the old names in five places: the base initializer, the three qualified base calls, and the shared_ptr<gxtkSample> parameter type.

I am renaming the classes to SoundDevice and Sample across the codebase in one pass. That covers the header, the core implementation, the AudioDevice and SetAudioDevice globals, CheckingAudio and this file. No alias for the old names is kept. Every call site probably still needs a look so nothing is left referring to the old names. This file needs no change in logic. The PlayOnChannel signature now fits on one line. A build over all targets is the main check, along with the existing solo and checking tests, which should pass unchanged.